The random test problem generator and the proof-instance generator each carry their own copy of the code that draws a problem's data from a seed. The two copies can drift apart. The proof tests need the same seeded data without the conflict matrix, the first deal or start values already built. This should come from one shared source.

MakeRandomProblem seeds an mt19937 with the seed and fills the data table: weights, attribute codes, person ids and types. It then builds the conflict matrix, deals the initial assignment and hands the problem to an Engine. MakeProofInstance repeats the same filling loop, with its own rng and Allocated call, and then passes the raw problem to Finish. The two copies are written almost alike now, but nothing keeps them that way. I don't want to reuse MakeRandomProblem for proof instances, because it also builds and deals, and Finish probably wants an unbuilt problem. So I am splitting out a data-only step and declaring it in the header with a note that nothing is built yet. MakeRandomProblem calls it first and then does the build and deal. MakeProofInstance becomes Finish(RandomData(seed, shape)).

The rng draw order has to stay exactly the same, or existing seeds give different problems. I should check that the first part of RandomData sets up the problem the same way Allocated did. A test should pin down that for a fixed seed and shape, RandomData's data table matches what MakeRandomProblem starts from, and that proof instances keep the same data they had before.